The precision window's screenshot test only captures the chart window itself. The chart print dialog and the chart layout dialog are not captured. Screenshots of both should be saved alongside the existing ones so that their appearance can be reviewed and kept from regressing, just like the main window.

Right now the Screenshots test in PrecisionWindowTest resizes the window, processes events and saves the chart images, ending with precision-chart-small.png in the output folder. Nothing exercises the print-related dialogs that hang off the chart, so any layout breakage in them goes unnoticed. I want to construct both dialogs against the live window after the existing captures, show them, let the event loop run, and grab each one into the same folder under its own file name. MyPrintGrafDlg appears to take the window, a QPrinter and a parent. MyLayoutDialog appears to take the chart view from window.chartView(). So I need QPrinter and the chart_print_dialog header included.

A default-constructed QPrinter should be enough, since I only need the dialog to render, not to print. Parenting both dialogs to the window keeps their lifetime tied to it. The test only needs both images to be written. I should still check that constructing these dialogs does not block on anything, such as a modal exec or a real printer query, in the headless test host.